The header sources are formatted by hand and it shows. Macro continuation backslashes sit at different columns. Some one-line functions pack two statements. Template headers sometimes share a line with the declaration and sometimes do not. Enumerator lists wrap at varying widths. Every edit invites whitespace churn and review noise about style. The code should be reformatted once, across the project, to a single automatic formatting style with a wider line limit, so that later changes carry only real content. Behaviour, the enum element names and the public API must stay exactly as they are.

The enum and set header is laid out by hand today. The continuation backslashes in TASKMOOR_ENUM and TASKMOOR_ENUM_NAMES are padded to one column. That column is too narrow for the longest line in TASKMOOR_ENUM_NAMES, so that line's backslash sticks out past the rest. TSet packs "modify FBits; return *this" into single lines for Include, Exclude and the compound operators. The trait templates IsTSet and IsTSetV put the template header on the same line as the struct or variable. Other headers show the same drift. Enumerator lists passed to TASKMOOR_ENUM wrap early. The TASKMOOR_CLASS macro splits a constructor call across lines. Short bodies such as the TqzCharSet loop are laid out differently from their neighbours. None of this is a bug. It is the cost of having no enforced formatter.

I want one pass of the formatter over every source file, kept separate from any logic change, so the history shows a pure layout change. Fixing files only as they are touched would spread layout edits through unrelated work for a long time. The style follows from what the code already does most of the time. Short single-statement bodies stay on one line, except where a template header precedes them. A body with more than one statement gets one statement per line. Template headers go on their own line. Macro backslashes line up on one column per macro. The limit is widened, which lets the enum lists and the TClass construction inside TASKMOOR_CLASS fit on fewer lines.

The main risk is in the macros. Every continuation line must still end in a backslash after realignment, or the macro silently ends early. The blank continuation line in TASKMOOR_CLASS before "private:" must keep its backslash too. TASKMOOR_ENUM stringizes __VA_ARGS__ and hands that text to TEnumInfo to split into names. Rewrapping an invocation across a different set of lines only changes whitespace between tokens, and stringizing collapses that whitespace to single spaces, so the parsed names should not change. I still want to confirm that through a test rather than assume it. The formatter also rewrites the requires clauses on the TEvent constructors into a less familiar shape. The constraints themselves are untouched, but I should check that they still read as constraints on the constructors and compile the same.

Nothing else needs to change by hand. Every header built on these macros is reformatted in the same pass, including the component state, form state and tree hit-test enums. The formatter settings belong in the project so that later edits produce the same layout. Any include ordering or comment reflow the tool proposes deserves a look before I accept it.

Tests should pin down that nothing observable moved. The whole tree must still build. Existing tests must pass unchanged. The element names of a multi-line enum such as THitTest or TComponentStateElement must come out in ordinal order with no stray spaces, and set text such as "[dgRowLines,dgTabs]" must be unchanged. A formatting check in the build should report no differences when rerun, so the layout cannot drift again.